The host's script language has no way to toggle the enterprise's long-names flag, to expect a dialog box other than a message, or to say what the user does when a lock wait shows its progress dialog. Scripts need these to drive and check those paths of the module.

The HostScript class declares one private handler per script action, such as OpenSession, ExpectMessage and SetClock, and the Actions table maps names to them. I am declaring three more: ChangeLongNames, ExpectDialog and SetLockWaits. ChangeLongNames asks the module through VqsCanChangeLongNamesFlag before calling VqsChangeLongNamesFlag, because that call answers nothing and is ignored once the enterprise holds systems. It then prints whether the change was taken. ExpectDialog queues an expected dialog id with the UI driver. It rejects the lock progress dialog, because that dialog shows on the session's lock thread beside the script's line, so its behaviour is set by lock-waits and not by an expectation.

Alongside this, the Action struct gains a runsNothing flag so that queueing and setup actions skip StartRunningLine. ExpectMessage also accepts placeholder texts after a string id. Tests should cover the taken and ignored outputs, the refusal of the lock dialog id, and the error when arguments follow a plain text.